Property lookup on objects, and name lookup in scopes, scan the slots one by one. This is fine for small objects, but a script that fills one object with thousands of keys, or a function or global scope with dozens of variables and functions, pays a linear search on every access, so loops over many keys become quadratic. Lookups on large objects and large scopes should be fast. Nothing visible should change: insertion order of enumeration, deletion, re-adding a deleted key, the empty-string key, and shadowing between scopes must all behave exactly as they do today.

Today js_own walks o->pr comparing names with name_eq, and js_env_find walks each scope's v from the newest slot back to the oldest before moving to up. Deleted slots keep their place with length 0, and slot order is what enumeration follows, so the list itself has to stay as it is. That leaves the lookup path: I want a side index per property list, not a different container. I'll declare an opaque index type in the header and give JObj and JEnv a pointer to one. The index is an open-addressed table of slot positions, hashed with the existing FNV-1a from the core header. It is left null below a threshold: JS_INDEX_MIN for objects, and a higher JS_SCOPE_INDEX_MIN for scopes, because most call scopes are small and I'd rather not allocate arena room for them. When allocation fails, the pointer stays null and the code falls back to the linear scan, so a full arena still gives correct answers.

A deleted slot stays in the index and never matches, since its length is 0, so deletion needs no index work. An empty name must skip the index and take the old path. Appending a slot either inserts it or rebuilds the table once it grows past half load. Any place that swaps out pr must rebuild the index too, which is why js_index_of goes public. js_unshare has to rebuild it. DOM wrappers borrow the element-methods slots, so they should share that index. scope_new must set ix to null. Other places that copy or reset property lists, such as object reset and array or prototype setup, probably need the same care, and I still need to check them.

The test should fill an object with tens of thousands of keys, delete half of them, re-add k0, set the empty key, and check the key order, the values, `in`, hasOwnProperty and the JSON length. A second case should use a function with many variables where a let shadows a var and a closure captures them, plus a global scope with many functions.